The prompt that FindAssociatedProgram shows when a file name contains invalid wildcard characters is a fixed German string, so it cannot be translated. It should join the program's translatable messages, like the other dialog texts, so users of other languages see it in their own language.

Today FindAssociatedProgram strips a leading '*' from the name. If another '*' remains and a dialogs object is present, it asks through dialogs->message. The prompt is the name followed by a QStringLiteral, "Enthält ungültige Zeichen Abbrechen?". A Yes answer returns finish({}). Because the text is a literal, no translator can pick it up. The other dialog texts are being moved to QCoreApplication::translate with the "Mirovell" context, and I use the same context here so everything lands in one catalogue. I don't add a per-class tr() because this is a free function with no QObject, and mixing contexts would scatter the strings. That means including QCoreApplication.

The name is still concatenated in front of the translated fragment, as before. The German source text stays the key and is not changed. The title, icon, buttons, the null check on dialogs and the Yes check all keep their present behaviour.

A test should pin down two things with no translator installed. A name with an inner '*' and a Yes answer still returns the empty result. The message still starts with the name followed by the same German text.